Each channel's input gain trim and 80 Hz low cut are lost on restart: the saved studio setup does not record them, so every channel comes back at 0 dB with the low cut off. They should be saved and restored with the rest of the channel's setup.

ChannelSetup is the value the manager fills from its channels, saves, and applies at start. For each channel it holds the camera, the audio input, fader, mute, solo, separate track and camera link. ChannelState now keeps a per-channel trim in dB and a low-cut flag, and these survive a change of input. ChannelSetup has no fields for them, so nothing carries them across a restart. The fix is two plain fields on ChannelSetup: trimDb, defaulting to 0, and isLowCut, defaulting to false. The header comment and the usual defaults should describe them.

With the defaulted operator==, the new fields count in comparisons automatically. The store has to read trimDb bounded to -20..+20 and lowCut as a flag, and write both. collectSetup copies them out of the channel. restoreStudioSetup sets them on the channel, with the trim clamped, before it opens the input, because the capture is created with them. A hand-edited trim outside the range, such as 45, should fall back to 0 with the usual warning. Tests should check a round trip with a non-default trim and the low cut on, plus that out-of-range case.